The updater cannot yet make a durable copy of a file, and the running program's own full path can only be read through a helper that lives with the install probing code, separate from the other file primitives. Launcher self-update work needs both things: keeping a backup copy of the launcher that is really on disk before it is replaced, and a single shared way to know the program's own path.

Today the Windows file primitives have `program_folder`, which calls GetModuleFileNameW into a 32768-wide buffer and cuts at the last backslash. A near-duplicate, `own_program_path`, sits in the path-kind code and is used by the folder probe, the Windows environment and a test. I want the full-path read in one place, so I split it out as `program_path` in the primitives and rebuild `program_folder` on top of it. The old helper goes away, and its callers switch to the new name and include the primitives header. The comment about the buffer length moves along with the code. The POSIX side gets the same split around readlink of /proc/self/exe.

For copying, I use CopyFileW with fail-if-exists set to TRUE. That matches the header's promise that the destination must not exist yet, and CopyFileW already removes a copy it could not finish. To make "on the disk" hold, I reopen the destination for writing and call FlushFileBuffers. If that reopen or the flush fails, I still return 0, because the copy itself succeeded. A test should pin down a few things: a copy onto an existing file fails, a successful copy matches the source byte for byte, and `program_path` ends in the executable's file name.